When a ticket prints on a backup printer because its own printer was unavailable, the copyable journal text gives no sign of it. Only the printer that did the job is listed. The journal should say which printer the ticket was meant for and why the backup was used, so staff can tell rerouted tickets apart.

journalText builds a tab-separated block, oldest entry first, with columns for id, time, order, number, queue, prefix, printer, pages, outcome, mark and error. The JournalEntry already carries printerAsked and backupCause. The print cycle now sets them when a job goes to a backup, and the monitor row shows them. But this text export never reads them. A ticket that came out on the PDF printer because the kitchen queue was stopped looks like any other PDF print.

I'll add one trailing column headed "respaldo de". When backupCause is non-empty it holds "printerAsked: cause". Otherwise it is an empty string, so every line keeps the same number of tab-separated fields as the header. Putting the column last leaves the existing column positions untouched for anyone pasting this into a spreadsheet. I'm using one combined column rather than two so the export matches the " (respaldo de X: cause)" wording in the journal log. A test should check that a backup entry yields the combined text in the last field and that a normal entry ends in an empty field.